Saved pivot states need to record which row and column nodes are expanded, so that reopening a saved layout brings back the same open drill-down tree. Today the open-node tree (TOpenDimNode / TOpenDimNodes) can be built from a view, but it cannot be written to or read from a stream, and it cannot be copied. As a result a pivot state cannot carry it. Any saved state must also load again, however deep the expansion was.

At present TOpenDimNode holds a member index, a header level, an optional member path and an owned list of children. TOpenDimNodes is filled by SaveLabelNodes from the label tree. Neither class overrides the streamed-object methods, so TPivotState, which keeps OpenRowNodes and OpenColNodes, has no way to persist them. Copying a state would also need a deep copy. I'll override WriteStream, ReadStream and StreamSize on both classes and add a Clone on the list that takes the parent to hang the copies under, with member paths included.

The awkward part is depth. A reader refuses records nested beyond the stream's cap, so writing an arbitrarily deep expansion would produce a file that can never load again. So I cap it: a root node counts as depth 1, and nodes deeper than MaxStreamedDepth (31) are simply not written. That loses some open state rather than the whole state. Because the recursion alternates between node and list, I'll give each class private WriteAt and SizeAt helpers that take the depth and make them friends of each other. The public overrides then start at the root. SizeAt returns Int64 so the sum can't overflow on the way.

Fields missing from a record read back as 0 and false, so a member index of 0, not a total. That should be documented. Tests should pin down the exact bytes, a round trip, and that a tree deeper than the cap still writes something that reads back, truncated at the cap.